While a cell editor is open, two keys have no test coverage: Up on the first row and Page Down. Both should close the editor. Up on the first row should leave the selection where it is, and Page Down should move it down a page. Tests should pin this so it does not regress.

The parameterised EditorKeyTest suite already covers Up and Down closing the editor and moving one row, plus Left walking across cells and rows. Each case gives a starting cell (column, row), an optional key to press first, the key under test, the expected cell, whether the editor should still be open, and a trailing value of 4 whose meaning I should confirm in the fixture. From the existing cases, row 1 seems to be the first editable row. Nothing yet checks what happens at the top boundary or with paging keys, so I am adding two cases next to the Up and Down ones rather than writing a separate test.

The first case starts at {1, 1} and presses Up. The editor should close and the cell should stay at {1, 1}, with no wrap or jump. The second starts at {1, 1} and presses Page Down, expecting the editor to close and the cell to move to {1, 3}. That target depends on how the fixture sizes its view, so I need to check it against the real page size. If the editor's key handling does not already close on these keys, it will probably need adjusting as well.